Stamping a large grey JPEG page, such as a 600 ppi tabloid scan, behaves worse than stamping an RGB JPEG or a grey TIFF page of the same size. ImageMagick pushes its pixel cache to disk twice and can run past the disk limit, so the stamp fails or leaves big temporary files in the work folder. Grey JPEG pages up to the page bound should stamp within ImageMagick's memory and disk limits and stay one grey channel. Separately, tiled TIFF frames should come back tiled rather than rewritten as strips.

A single-frame image, meaning a JPEG file, is stamped in place by `image_script`, with no copy of its pixels. For a grey JPEG that is the problem. ImageMagick 6 reads it as a palette image. Its pixel cache is opened plain first and then opened again with the palette's indexes while the first is still held, so a large page's cache lands on disk. Every later cache of the image follows it there. Drawing converts the pixels back, which makes a second copy on disk, past the disk limit. Raising the limits would only hide this. Forcing the page to TrueColor would also change the output's mode, and the result must stay one grey channel.

My fix is to copy the pixels once into a fresh cache ahead of the frames, with `( -clone 0 -evaluate add 0 ) -delete 0`. Memory then holds the new cache as it would an RGB page's, and the palette image is dropped. I put the test for this in `reads_as_palette_copy`: an empty `photometric` (not a TIFF frame) and colour space "Gray". I only apply it when `alone` holds, and grey TIFF pages, which carry a photometric, fail the test and keep the path they have today.

In the same place, `write_frame_file` needs to keep a tiled TIFF frame tiled, because ImageMagick writes strips unless it is given `tiff:tile-geometry`. That relies on `PageInfo::tiles`, which `read_tiff_directories` has to fill now that it reads directories itself instead of parsing tiffinfo. A 0 x 0 `TileSize` means strips, and then no define is written.

The test should stamp grey pages of 6600 x 10200 and 8000 x 8000 as JPEG, plus a 6600 x 10200 grey TIFF. It should check that no work-folder file reaches 1 GiB, that Pillow still sees mode L at the page's size with ink in the bottom tenth, and that the work folder ends up empty.